When the search footer is shown at the bottom of a grid, it can cover the last row, so a user at the end of the data cannot see it. Showing the footer should bring the last row up above it, but only when the footer actually covers it. When the view is far from the end, opening the footer or stepping down should not shift the view.

Today the search footer probably takes its height from the grid's client area without telling the scrolling logic. So when the current row is the last one and the view is scrolled to the bottom, the footer draws over that row. A blunt fix would be to keep the top row adjusted whenever the footer is visible. That would jump the view even when nothing is hidden, and it could also change how a plain Key_Down scrolls mid-grid. I want the lift to happen only when the last row's rectangle reaches into the footer's band, meaning its bottom is greater than the client height minus the search panel height. In that case TopRow moves up just enough. When the footer is hidden again, the normal layout should come back. The change lives in the grid and footer code, not in this file.

The test needs to pin down both sides. With 40 rows, TopRow at 1 and focus on the grid, showing the footer leaves TopRow at 1. A down-arrow then moves Row to 2 without scrolling. For the other side, I hide the footer, set Row to the last row, and record TopRow. Showing the footer should then make TopRow larger, and CellRect of the last row should end at or above the footer's top. I allow a slack of 2 pixels for gridlines or borders.